Our tests keep standing up small loopback HTTP servers in several different ways. There is a shared page server for some tests, a hand-written QHttpServer in the ads test, and a raw QTcpServer script in the hosted-reply test, and PNG helpers sit under views. I want one shared loopback server fixture, kept with the other fixtures and used by every test that needs one, so that each behaviour (ok, hanging, status, trickled) is written once.

Right now the downloads test includes "PageServer.h" and holds a PageServer member. It builds its routes with PageServer::ok for the 64 KB video/mp4 film and PageServer::hanging for /hang, and it uses page() and url() for the link pages. Other tests copy the same idea. The ads test has its own QHttpServer. The hosted-reply test keeps a ScriptedServer that can trickle the body one byte every 20 ms and can close the connection or keep it open. I'm merging all of these into a single LoopbackHttpServer under fixtures. It keeps the ok/hanging/status/withoutLength/page/url surface, so most callers only need a rename. It also gets a fallback reply, a byteByByte reply and a response(status, body) helper to cover the scripted and 500 cases. PngBytes moves into fixtures next to it.

In this file nothing should change except the type name and the include path. The routes, the stalling MediaServer options and the badge checks stay exactly as they are. The existing tests are the check here: the film download, the stalled running download and the hanging page should all behave the same after the rename.